Parts of the code do not match the project's formatter style. Some one-line function bodies sit on the same line as the signature, and some trailing comments are not aligned. Running the formatter over the tree produces noise. The sources should be reformatted so the formatter reports no changes, and future diffs show only real edits.

In this test file, the helper `surface(StartedWindow&)` is written as a single-line body. In the resize test, the comment after the `BitBtn6` click is indented one column further than the comments on the neighbouring `CheckBox1` lines. The formatter configuration probably does not allow short functions on one line, so it puts the return statement on its own line. It also pulls that comment back into line with the others. The same rules touch sibling files: long `QImage` constructors are rewrapped, one-line ifs, fors and switch cases are broken onto separate lines, and includes are re-sorted.

I am changing layout only. No behaviour changes, so the existing tests are the check. They should still build and pass unchanged. The only thing to confirm is that a second formatter pass over the tree is clean. Hand-editing just these spots is worse than running the formatter across the whole project, because that would miss other drift.